The list of sweep averaging choices (off, 2, 4, 8, 16) is written down twice. The trace menu keeps its own array, and the config's validity check hard-codes the same numbers. These can drift apart, so a saved value might pass validation but have no menu entry, or the reverse. There should be one list that both use.

At the moment TraceMenu has its own kAverages array of 1, 2, 4, 8 and 16. It uses that array to build the Average submenu, to size mnuAverage, to find the entry matching m_cfg.averageSweeps in restore, and in chooseAverage. SweepConfig::isAverageChoice separately tests for the same five numbers with a chain of equality checks. The menu is not the owner of these values; the "Average" key in Sweep.ini is. So I'll put the list in the config keys header beside kAverage, as a constexpr std::array. isAverageChoice will become a std::find over that list, and TraceMenu will include the header and use it in every place it used kAverages.

Index 0 still has to mean "Off". Both restore and build rely on that, so the comment on the list will say that 1 is "Off". The restore fallback to index 0 for an unknown value stays as it is. I'm touching the average read anyway, so this is also a good time to add a small storedText helper. It will cover the read-without-writing-back that both kAverage and kSimDut currently spell out by hand. A test should check that isAverageChoice accepts exactly the listed values and rejects 0, 3 and 32, and that the menu shows one action per choice.